The UI tests for failures to delete a data file, an archive that cannot be replaced when the player presses Next and a custom map that cannot be removed at load, only work on POSIX. They make the data folder non-writable, but on Windows a folder's attributes do not stop a file in it from being deleted. So on Windows these paths go unchecked. The two real ways a delete fails there should be covered: the game holding the archive open, and the player making it read-only. The error message the player sees should be checked exactly, and the tool should recover once the file is released.

Today archiveThatCannotBeReplaced and customMapThatCannotBeDeletedAtLoad set up the failure by calling setFolderWritable on the data folder. On POSIX that works, because deleting an entry needs write permission on the directory. On Windows it does nothing useful. The folder's attributes do not deny deleting the files inside, so the delete succeeds and the tests' assertions about an error message and an untouched file would be wrong. These tests should skip themselves on Windows, with a message that points to the test that covers the failure there.

On Windows a delete fails in two real ways. The game keeps its archives open without sharing while it runs, and a player can set the read-only attribute. The shared test header gains Windows helpers for both. HeldOpen opens the file with CreateFileW and a zero share mode, setReadOnlyAttribute flips FILE_ATTRIBUTE_READONLY, and windowsErrorText gives the system's own text for an error code. I use those instead of trying to fake a POSIX-style permission, because they are what players actually hit. I write archiveThatCannotBeReplacedOnWindows as a data-driven test with a heldOpen column and two rows, "held open by the game" and "read-only". The mirror test skips on POSIX, since there both open and read-only files can be deleted.

The expected message is exact: "Cannot delete \"", then the native path, then "\": ", then the system text. The system text is ERROR_SHARING_VIOLATION when the file is held open and ERROR_ACCESS_DENIED when it is read-only. Comparing the full message matters. It pins down that the tool reports the Windows reason through qt_error_string and not some generic wording. The lower layer seems to be moving to MoveFileExW with the system's error text in the other changes, so this is probably consistent. I need to check that the archive delete path on Windows reports GetLastError the same way, or this comparison will fail.

Beyond the message, the test confirms that the archive keeps its contents, that the file manager was never opened, and that no sekigahara_battle.xml was written. Then comes the recovery step. The HeldOpen object sits in an inner scope, so it closes before the second press. In the read-only row I clear the attribute straight after the first click. I empty tool.messages.shown, press LabelNext again, and expect only Done. That pins down that the tool carries on after a failure instead of getting stuck.

customMapThatCannotBeDeletedAtLoadOnWindows uses only the read-only attribute. At load the tool runs before the game could reasonably hold the custom map open. I set the attribute before tool.start() and clear it right after, so the temporary directory can still be cleaned up later. I then check the single ACCESS_DENIED message, that the form is still visible, and that the army screen still shows LabelNext.

Edge cases: clearing the attribute must happen before any QCOMPARE that could fail, otherwise a failing run leaves an undeletable file behind. That is why I restore it immediately after the action and before the asserts. I also check QVERIFY(game.isOpen()) first, so a handle that failed to open cannot turn into a misleading pass.